An unpaced `--load` of a file bigger than what the line can buffer, such as roughly 110 KB of hex text, should keep going as the line drains and deliver every byte. The same should hold with `--pace echo:16`. Large uploads must not stall or come out incomplete.

Upload::due decides whether a step runs in a pass. While the upload is running it looks at the timing: if the upload is echo-paced or has a nextStepAt_, it asks dueAt() and compares it with the clock. The header says dueAt gives nothing while room on the line is what the upload waits for. So once the line's buffer fills and a byte is held back, due probably never turns true again, and a load bigger than the buffer stops partway. My fix is for due to return true whenever waitsForRoom() holds. The pass was woken by room on the line (or by something else), and the held byte is simply tried again. I prefer this to inventing a due time for that state, because room is an event, not a moment, and a spurious wake costs only one retried write. The doc comment on due needs to say this too.

The test should load a 2048-byte program (about 110 KB of hex, more than any line holds) into an `--instant` board. It should run both unpaced and with echo:16, each expecting "bytes\r\n", then assert status 0 and memory identical to the program. I also make the net test's loadAndDump board `--instant`, since it compares routes and not the board's loader.